When a script's stop() or disconnect() is running because its owner asked for it, a command that follows, or the program quitting, cuts it off at once. The stop sequence should get to finish, sleeps included, and the command should wait for it. At a quit it should only be bounded in time. Without this, devices may be left half-shut.

Today RunningScriptCalls::stopAll() calls stopCall() on every host of the thread that has a call on the stack. deferUntilReturned() queues fn until the calls return, then stops every host that the scope covers. Neither of them can tell whether the running call is the stop sequence, i.e. the script's own stop() or disconnect() that its owner requested. So a stop or close that arrives while that call runs kills it partway. I'll add a virtual runsStopSequence() to the host interface, defaulting to false. Script overrides it from a flag that is set around the outermost stop-sequence call. Both loops then skip such hosts.

In deferUntilReturned this means fn waits for the stop sequence to return on its own. In stopAll the call is left to the watchdog, which bounds it at a quit and also bounds it while the GUI thread waits for it. That is why the skip is not unconditional in effect. The guard is a host-side check and not a change to stopCall() itself. That way, other callers of stopCall() probably keep ending the call directly, though that still needs a look.

Tests should pin down several things. A deferred command issued during stop() runs only after stop() finishes, sleeps included. Hosts in scope that are not in their stop sequence are still stopped. At a quit, a stop sequence that never returns is ended by the watchdog within its bound.